The configuration window and edited writes judge a configuration by two separate sets of rules. The window's check fills the write image slot by slot with its own range and order tests, and it works out the range warnings in a separate step, so the two paths can drift apart. I want the window's fields judged exactly as an edit that gives every value, with the same refusals and warnings. The order a user sees must stay the same: an empty field first, then the choices, then each text in form order. A refusal must still come before a later text's conversion error, and the zero's rounded text must still reach the hidden field.

Today `prepareConfigurationWrite` takes a `WriteImage` by reference and returns only a `WriteCheck`. It passes the choice indexes through "%i" text and back. It checks NoSelection and then the zero against `kZeroAdjustLimit`. It runs each range text through `rangeTenths` and `fitsRange`, and finally tests for a reversed range. The caller then calls `rangeWarnings` itself. `prepareEditedWrite` already applies rules for an edit and returns a `PreparedWrite` that carries the check, the image and the warnings. The window path repeats that logic, so the two can disagree.

I will make the function return a `PreparedWrite`. It will build a `ConfigurationEdit` from the three choices and run it through `prepareEditedWrite` with no device image. It will then convert the texts one at a time, in the order zero, lower, upper. Each conversion happens only while the result so far is Ready, and each is followed by another call to `prepareEditedWrite`. Converting all three texts up front would be simpler, but a bad upper text would then raise `ConversionError` even when the zero is already refused. The empty-field check stays in front. `zeroScratch` is still written as the zero is rounded, so the caller can store it in `Edit6` before it rethrows. The `throughText` and `rangeTenths` helpers are no longer needed. `slotReadsBack` and `readsBackAsWritten` probably belong with the write procedure the window now uses, so I will take them out of this header, and their callers need a look.

The window must take the image, check and warnings from the returned result. The existing tests should switch to reading `w.check`, `w.image` and `w.warnings`. New cases should show that a zero out of range together with a non-numeric range text gives the refusal and not an exception, and that the scratch text is still set when a conversion throws.